The overlapping Hadamard deviation on frequency data is slower than it needs to be. For every term it slides in, it tests all three samples for a gap (a 0.0), even across long stretches of the record that hold no gap at all. It should move quickly through gap-free data and still give the same sigma and term count as today, including around isolated gaps.

Right now CalcFreqOverlapHadamardDev builds a lambda, difference_at, that reads y[i], y[i+m] and y[i+2m] and checks each one with is_gap on every call. It feeds that lambda to the SlidingWindow, then loops j from 1 to terms, calling advance() and adding t*t for every window whose sum is nonzero. Most records are nearly gap-free, so nearly all of those tests find nothing. The phase-form routines elsewhere are moving to a shared approach: scan the record once into a map of which 256-sample stretches hold a gap, and let a term source move through clear stretches without testing each sample. I will use the same approach here. I will build the map with reading_ends false, because in frequency data a 0.0 is always a gap, even at the ends. The pieces are the gap map and a lag-triple source over the shared window's run(). I prefer that to a hand-rolled fast path in this one routine.

The old skip test was nonzero()==0 or t==0.0. The new callback just adds t*t and counts t != 0.0. That gives the same result because a window with no nonzero term sums to exactly 0.0, and adding 0.0 leaves the total unchanged. I still need to confirm that run() visits exactly the starts the old loop over `terms` did, and that its recompute points fall at the same offsets as before.

A test should compare the sliding result against a direct sum for records with single gaps. The gaps should sit side by side, on either side of a 256-sample boundary from the window start, and at or near the first and last samples. It should cover m values just below, at and above 256, plus some large ones.